When "Create Goal" is clicked from a template, the use-template form closes at once, before the server has made the goal. If the server refuses, what was chosen and typed is lost. The form should stay open until the server accepts the goal.

Today the Create Goal click sends cmd::UseGoalTemplate, and the window clears UseTemplateState::tmpl_selected on the next frame, whatever the server later says. A refusal therefore has no open form to land in. The form is closed on send when it should be closed on acceptance. This test should stop expecting the early close. It should check that tmpl_selected is still set after the send. Then it should push a FormAccepted event for the TemplateGoal entry form, let a couple of frames run, and only then expect tmpl_selected to be cleared.

The closing belongs in the shared entry-form answer handler, next to the rename, config, permission and deployment forms that get the same treatment. I prefer that over a one-off reset in the template screen. On acceptance the handler resets tmpl_selected, clears tmpl_variables, and empties the submission. On a refusal it records the refusal on the submission, but only if a template is still selected. That way a late answer does not bring a form back that the user has already closed. The click handler probably needs a look too, so that it no longer resets the selection itself.